Playback through our own PulseAudio stream still drops out now and then under heavy load. With a build and two CPU hogs running, some runs of thirty strums give a single drop-out. The output should stay glitch-free on loaded machines, and the latency it reports should stay accurate and reasonable.

Today audioBufferFor returns 512 frames by 4 periods for "pulseaudio", which makes a target of about 46 ms. That still leaves too little slack when the render thread gets preempted under load. I'd rather deepen the buffer on PulseAudio alone than touch the alsa case (1024 by 2) or the default (2048 by 2). Shrinking the period or changing scheduling wouldn't add the headroom. So I go to 6 periods of 512, about 70 ms. The server splits that between the stream's buffer and the sink's.

The comment on outputLatencyMs speaks of "three and four periods" on PulseAudio, which no longer holds. I'll restate it in general terms: on average a block is heard after the whole buffer less half a period. That is five and a half periods on PulseAudio and one and a half on the other drivers. The header's figures need updating too: 70 ms for the target, and 279 ms for the placing-ahead target with PlacingAheadPeriodFactor 4. The PulseAudio test's upper bound on latency of 60 ms would now fail, so I'll raise it to 100 and keep the lower bound of 20.